The console carries two character-set settings, one for standard output and one for standard error, but both are always set to the same value. Collapse them into a single console-wide choice: messages go out as UTF-8 on a UTF-8 console and as ISO-8859-1 otherwise, with no per-stream split left to maintain or test.

Today Console has utf8 and utf8_err. scrivi_messaggio picks between them by comparing the channel's address with console.err. The unrecognised-option message in riga_di_comando quotes the argument using console.utf8_err, or UTF-8 if the argument is already valid UTF-8. Yet console_standard sets both flags to true on Windows and both to the same utf8_dal_locale() result elsewhere. So the split never matters in practice. Only a test (EachStreamGetsTheCharacterSetOfItsOwnConsole) exercises it.

I'll drop utf8_err and use utf8 wherever it was read. That means scrivi_messaggio converts by console.utf8 alone. The quotation in riga_di_comando uses console.utf8 || utf8_valido(argomento). The comment in Console also stops promising "each stream as it is." Both initialisers in console_standard lose the field. Other code that reads utf8_err probably exists and still needs a look.

The old test goes. In its place, a test that writes the accented message to err with utf8 true and then false. It should check for the UTF-8 text in the first case and the Latin-1 bytes, with "?" for €, in the second.